The UD services (print, device search, command execution) accept and serve every incoming connection. Nothing stops one local user from opening many idle connections and tying up processes, threads or socket slots that other users need. The services should cap how many connections are served at once, both per user and in total. A connection over the cap should be closed at once, without a reply, and logged. Users already admitted, and other users, must still be served, and a connection that ends must give its place back.

Today the base class's constructor takes nothing, and `AcceptConnection` hands each descriptor straight to the service. `ServeInChildProcesses` forks a child per connection, and `OBRIUDPrint::Start` spawns a thread per connection. I'll give `OBRIUDDoBase` a connection-limit member, built from a service name (used in the log line) and a maximum, defaulting to the limit type's overall bound. Each service then names itself. Print also caps the maximum at the socket's connection list size, so that `Close` still reaches every connection. A shared `AdmitConnection(fd, user)` first releases ended entries, then looks up the peer's uid. If admission fails, it closes the fd without replying.

Releasing is the tricky part. Print's thread releases its place when it ends, and it copies the uid out before `LocalFree`. It must also release on every failure path. Forked children are ignored and reaped automatically, so the parent can't wait for them. Instead, each child holds the write end of a cloexec pipe, and the parent watches for hangup on the read end. If fork fails, the pipe and the place must both be freed. A fuzzer can't live with the 1 ms close-wait sleep, so that pause becomes a member that can be set to 0. The test should connect as several uids and check four things. The over-limit connection is closed unanswered. Admitted connections still work. Other users still get in. Closing a connection frees its place.